The turn tests still use the old storage session and conversation managers. Those return loose JSON for a created session, so the tests reach into it with `["id"].get<std::string>()`. The storage layer is moving to typed services. This test file needs to move with it, creating sessions and listing a session's conversation rows through the new interface, so that it keeps compiling and keeps testing the same behaviour.

Right now TurnTest's SetUp creates a session with `SessionManager(&db_).create_session("t")` and pulls the id out of the returned JSON. The EachOutcomeStoresItsRows loop does the same for every case, using `c.name` as the title. The `rows()` helper calls `ConversationManager::list_session_conversations`, which already gives back `ConversationRead` values. The managers are being replaced by `SessionService` and `ConversationService`, and the other test files are switching in the same way. This file has to follow, or it breaks once the old headers go away.

The change is mechanical. I swap the includes to `conversation_service.hpp` and `session_service.hpp`. Session creation becomes `SessionService(&db_).create({.title = ...}).id`, using designated initializers as the other tests do. Listing rows becomes `ConversationService::list_by_session`. The typed `.id` field replaces the JSON lookup, so a missing or mistyped key can no longer fail at runtime inside a test. The assertions themselves stay untouched. The tests should still check that each outcome stores its expected rows under a fresh session created per case.